The thumbnail cache tests and the web copies tests each carry their own identical helpers for a per-test temporary folder and for saving pictures or writing raw bytes into it. The two copies can drift apart, and any new picture test would have to copy them a third time. Wanted: one shared test fixture that both suites build on, with unchanged behaviour.

Today ThumbnailCacheTest derives straight from the gtest Test class. It owns a QTemporaryDir m_dir and defines Path, Save (makes the parent folders, saves at quality 95 and expects success) and Write (makes the folders, writes the bytes and expects a full write). WebCopiesTest holds a word-for-word copy of the same members. I am moving those members into a common base class in the shared test header, which already holds the picture helpers such as AnimatedGif, and having both fixtures derive from it. I am choosing a base class over free functions because Path, Save and Write all read m_dir, and a fixture base keeps the existing call sites as they are.

The header now needs QDir, QFileInfo, QTemporaryDir and gtest. Member order matters in one place: m_cache is built with Root(), and Root() calls Path and so reads m_dir. Base subobjects are constructed before derived members, so m_dir is ready by then. Root, SetModified and the listing helper stay in the thumbnail fixture. This is a refactor, so the existing tests passing unchanged is the check.